Each part of an acquisition tick (the timer's tick, the waiting pass's completion, a finished due reading) has its own copy of the error catching and tick ending. The copies can drift apart. Every part should report a thrown error the same way and end the tick the same way, unless a job still under way will end it later.

Today Tick wraps DoTick in a try with two catches that call TickError, and returns early when DoTick says a job ends the tick. The completion lambda in StartWaitingPass repeats the same two catches, then calls TickEnded. FinishReading has a long try body with its own early returns, one of which, the failed-reading branch, calls TickEnded itself. Three copies of one rule is how a path ends up ending a tick twice or not at all. I will declare a private RunTickPart that takes a std::function<bool()>. It runs the part, turns std::exception and unknown throws into TickError, and calls TickEnded unless the part returns true.

FinishReading's body moves into a new ApplyReading that returns bool, so FinishReading becomes a single call. The waiting-pass lambda simply returns false. In ApplyReading the held_ or missing-station early exit must return true, which keeps its old behaviour of not reaching the end of the tick. The failure branch has to stop calling TickEnded itself and return false instead. A test should pin down that each path ends the tick exactly once. It should also check that a thrown error, and an unknown throw, still produce TickError followed by the tick's end.